The file system layer can only rename by replacing whatever already stands at the new name, and it can only change a file's mode by following links. The support-folder code that moves files aside and restores the user's saved status line needs a rename that leaves an existing entry at the new name untouched and says so. It also needs a mode change that never reaches through a link to some other file. The rename must hold on every file system, including NFS and FUSE mounts that cannot refuse to replace.

Today PosixFileSystem::rename is a plain call to ::rename, which silently replaces a file, a link or an empty folder at the destination. setMode calls ::chmod, which follows a link to whatever it points at. The code that sets files aside and handles the saved status line is being split into SetAside and SavedStatusLine. It wants to move an entry to a fresh name without losing anything that appeared there, and to fix a saved file's mode without touching a link's target. Both need new primitives on the file system interface.

For the rename I use renameat2 with RENAME_NOREPLACE, because the kernel does the check and the move in one step. Checking with lstat and then calling rename leaves a window where something can appear at the new name. renameat2 is not always available, though. NFS, and FUSE file systems without support, answer EINVAL, and an old kernel or a sandbox answers ENOSYS. Only those two errors lead to a fallback. Any other errno is the rename's own failure and goes back in the error_code. On success the error is cleared.

The fallback for anything but a folder is linkat with no flags, then unlink of the old name. linkat fails with EEXIST when the new name is taken, so the refusal still comes from the kernel. Without AT_SYMLINK_FOLLOW it links a symbolic link itself rather than its target. If the unlink fails, I remove the new link again so the entry does not end up under two names, and report the unlink's errno. Folders cannot be hard-linked, so for them I look with lstat first and then rename. rename can still replace an empty folder that appears between the look and the move. That folder holds nothing to lose, so I accept it. If rename fails and something now stands at the new name, for example a file, which makes rename fail with ENOTDIR, I report EEXIST, so callers see one answer for "taken".

For the mode I add setModeWithoutFollowing on top of fchmodat with AT_SYMLINK_NOFOLLOW. The C library changes the entry itself and refuses a link, whose own mode means nothing. It returns false for a link or a missing path.

The rename test has to cover both paths, and on a normal Linux machine the fallback never runs on its own. So each case runs twice, each time in a forked child, once as is and once with a seccomp filter installed that makes renameat2 return EINVAL. The child first proves the filter took effect: renameat2 on paths that do not exist must fail with EINVAL rather than ENOENT. If it does not, the child exits non-zero and the parent fails with a clear message. All paths are built before the fork so the child allocates nothing. It sends back a fixed array of outcomes, whether each rename was done and its error value, through a close-on-exec pipe. The table moves a file onto a free name, a file, a folder or a link; a folder holding a file onto a free name, a file or a folder; and a link onto a free name or a file. Each rename must succeed exactly when the name is free and report EEXIST otherwise. The source must stay put when refused, and the destination must still hold "theirs".

The mode test makes a file 0666 with a link to it. Setting the mode through the link must fail and leave the file at 0666. Setting it on the file itself must give 0600, and a missing path must fail. Beyond this file, the FileSystem interface needs both declarations, and any fake file system in the tests probably needs them too. The support-folder callers then switch to SetAside::move and SetAside::othersCouldHaveWritten.